The camp's Explore and the chapter card lead back to the camp, because there is no map screen yet. The game needs a real map screen so players can survey the expedition's places. From that map, players should be able to go to the camp, to the survey, and to the main menu.

The game view's MapState currently returns the camp, which stands in until a map exists. Now a Map state is being added and MapState will return it. In the interface file, the only change I need is to the comments on CampState and SurveyState. CampState is not just the title's story button once the intro movie was seen; it is also where the map's Camp button leads. SurveyState is reached from both the title and the map once the last place was reached. The signatures stay as they are. I am only documenting the new callers, so anyone implementing these knows the map depends on them.

Other implementations, such as Match3, route MovieState to CampState. They probably need a look to confirm they still return sensible states now that the map calls these too. Elsewhere, the tip dialog has to keep itself on screen for the map's tips and follow the camera through MoveBy. Tests should pin where the map's buttons lead, plus the edge placements of the tip box.